The lossy-quality check for the image export treats JPEG and WebP the same way, but they differ at the top setting. At quality 100, WebP is written losslessly. Its file need not be larger than at the default quality, and it reads back pixel for pixel. The current test expects the file size to keep growing, so it can fail for WebP. It also accepts equal picture quality between the default and the top setting. The test should state how each format really behaves, including that WebP at 100 is exact.

Right now `lossyQuality` writes the same picture at three qualities: a lower one, the default and a higher one, which the WebP case takes to be 100. It records each file's size and the PSNR of the read-back image. It requires the sizes to rise strictly across all three. For PSNR it requires a strict rise from the first to the second, allows equality from the second to the third, and sets a floor of 35 dB at the default. WebP breaks the size rule, probably because the writer switches to lossless encoding at 100. A lossless file of a detailed picture can come out smaller than, or close to, a lossy one, so `bytes[1] < bytes[2]` is the wrong claim for WebP.

I don't want to drop WebP or loosen the check for both formats. I'll add a per-row `losslessAt100` flag, false for JPEG and true for WebP. Of the size rules, only the comparison between the default and the top quality depends on it. The lower-versus-default size rule still holds for both formats.

I'll also tighten the PSNR condition to a strict rise from the default to the top. With that, `quality[1] <= quality[2]` can no longer pass for a JPEG whose top setting gains nothing. Finally, I'll compare `std::isinf(quality[2])` with the flag. For WebP this proves the read-back is exact, since identical images give an infinite PSNR. For JPEG it proves the top setting is still lossy. An infinite value still compares greater than any finite default, so the strict ordering works in both cases. The skip when no writer is present, and the gif/png checks, stay as they are.